The background preloader decodes only the single page after the current one, so in the two-page view a forward turn gets nothing from it: the next spread is decoded on the spot, and reading stalls each time. The preloader should prepare whatever the two-page view will show next. That is either a joined pair, laid out left-to-right or right-to-left as the reader has set it, or a lone page when either page is wide. It should also say which of these it produced. Pairs must flip the same way as when they are decoded on the spot.

Right now PreloadWorker::run builds a PreloadedPage from the queued request and calls the decoder once, with the request's path, flipped flag, options and fitWithin. The result is a single page image, with no idea of a second page or of page width. The foreground two-page path decodes the first page upright, checks whether it is wide, and only then decodes and joins the second page when both are narrow. It turns the joined image halfway when flipped, so the pages trade sides as on paper. The preloader can't produce that today.

I'll keep the decode outside the lock as it is now, and move the work into a helper, decodeRequest. When the request has no secondPath it does exactly what happens today, and it also records whether the page is wide. With a secondPath it mirrors decodeCurrentPage. It decodes the first page upright and with no fit box, decodes the second only if the first is narrow, and joins them with JoinPair in the request's rightToLeft order, setting pagesShown to 2. It turns the whole image when flipped. I won't pass flipped to each page decode: that would mirror each half but leave the pages on their original sides, which is wrong. PreloadedPage gains pagesShown, firstWide and secondWide. The caller can then update its wide-page record and decide whether the pair still matches, since the pairing depends on those widths. secondWide is only known when the first page is narrow.

There are edge cases. If the first decode fails, the result is a failure. If the second decode fails, the whole request fails rather than handing back an unjoined first page. Tests should check that a flipped right-to-left pair matches the foreground decode pixel for pixel. They should check that a wide first or second page yields pagesShown 1 with the correct wide flags, and that single-page requests behave unchanged. The Preload side needs the secondPath/rightToLeft request fields and a take that checks the second path.